A single run request exists in several shapes: a BoardSession run request, an Acquisition request, and the settings that instruments hand over. Every caller copies fSinc5, spsSel and chSel into MeasureSettings by hand before it can start a run. One request type should flow unchanged from caller to board, so adding or renaming a setting no longer means editing every copy.

Right now UnpacedAcquisition::Acquire takes a BoardSession::RunRequest. It builds a MeasureSettings field by field, copying fSinc5, spsSel, and chSel into CHSel, then hands {settings, request.count} to engine.Start. The CLI scene and ScpiInstrument::StartRun repeat the same mapping. Acquisition::Start accepts only its own Request, so each caller has to convert. The cause is that settings and count live in three structs that differ in field names and layout. The chSel/CHSel spelling is an example of how they drift.

With Acquisition::Start taking a shared RunRequest (settings, count, noDataTimeout) and BoardSession taking MeasureSettings plus a count, Acquire can take that request and pass it straight through. Identification moves out into a separate Start argument. Other users of BoardSession::RunRequest probably still need a look. A test should check that spsSel, CHSel and fSinc5 arrive at the board unchanged through Acquire.